BulleGraphe picks up the mouse pointer and the screen under it from a value that quietly falls back to the real desktop when its entries are empty. So tests can end up reading the real machine, and it stays hidden where the desktop comes from. Every owner should hand in the desktop explicitly, and it should be shared and outlive the object.

Today BulleGraphe takes a tavo::desktop::DesktopQueries by value, defaulted to empty, and its constructor stores desktop.withRealDefaults(). A caller that passes nothing, like these dark-theme tests building BulleGraphe bg(*engine), silently gets the real pointer and screen. That makes bubble placement in tests depend on whatever machine runs them. I want BulleGraphe to hold a tavo::DesktopSeam& instead, with no default. Every caller then has to name its desktop, and the object shares the seam its owner already has rather than copying a patched set of callbacks. The reference only works if the seam outlives BulleGraphe, so the header comment should say that.

Dropping the default breaks every construction site. Here, in the detail-graph window tests, and probably in the monitor's real wiring, each site now passes a desktop. The test fixture's desktop member is what these tests hand over. The readability tests themselves don't change. They should still pass, and the extra BulleGraphe objects made inside single tests must share the fixture's seam.